When a decode that covers several tiles fails on their data, the reader splits the tiles up and decodes each alone, and each of those decodes charges its own work to the read. The work charged for the failed combined decode should be given back, so the read is not billed twice for the same tiles. Today only the strip-copy path gives that work back. Any other path that decodes a multi-tile unit and sees it fail keeps the charge, which overstates the read's work. The refund should happen wherever such a failure is recorded, and only when the work was actually charged.

Today `decodeArea` calls `noteFailure(unit)` when `readHeader` or `decode` returns `VX_ERR_J2K_FATAL` and the stream itself has not failed. `noteFailure` records what the failure says about the unit's tiles. A unit spanning several tiles cannot say which tile failed, so each tile is marked to be decoded alone from then on. The refund of the unit's charged work lives in `copyStrip` instead. After `failedTogether(u, st)`, that path subtracts `u.work` from `m_readWork`, clamped with `std::min` so it never underflows, and then replaces the unit with `oneByOne(u)`. So the refund is tied to one caller's retry loop rather than to the failure itself. Any other path through `decodeArea` that fails on a multi-tile unit probably leaves the charge in place, even though its tiles will be decoded alone and charged again.

I want the refund to sit beside the bookkeeping that decides the tiles go alone, inside `noteFailure`. The refund applies only when the unit is not alone (`p0 != p1` or `q0 != q1`), and it keeps the same clamp. I considered adding the refund at each caller, as `copyStrip` does now. That duplicates the logic and lets the next caller forget it. Putting it in `noteFailure` without a condition is also wrong, because not every caller necessarily charged the unit's work to the read. So I add a `charged` flag. The two calls in `decodeArea` pass true. The header declaration defaults it to false, so any other caller keeps its present behaviour. Those other callers still need a look, to confirm that their units really were not charged.

With the refund moved, the subtraction in `copyStrip` must go, or a failed multi-tile unit there would be refunded twice. I also need to confirm that `failedTogether` is true only in cases where `noteFailure` has already run with `charged` set. If it could be true after a stream failure, where `noteFailure` is skipped, the strip path would stop getting its refund. Single-tile units are untouched either way.

A test should make a multi-tile unit fail fatally on its data, at both the header and the decode stage, and check that `m_readWork` after the alone retries equals only the tiles' own work. It should check this on the strip path, which must show no double subtraction, and on at least one other path that decodes multi-tile units.